When two routers answer at the same address, the program gives no sign of it, and the user cannot tell which devices clash. The list should mark each affected router, and a message should name the clashing hardware addresses and the shared address and ask the user to re-address one first. Both texts are needed in English and German.

Each user-facing text here is one X entry in a table macro, holding a name, a comment on its printf-style arguments, an English string and a German string. FileNotRead is the last entry, so it gets a trailing backslash and the new entries follow it. ADDED_TEXT_NAME then turns each entry into an enumerator of AddedText. Nothing in the table covers two routers sharing one address, so the code that finds such a clash has no text to show the user. I am adding three entries. The first is a short marker, "<- Same Address", to place beside a router in the list. The second is a message taking two %s arguments, the hardware addresses and then the shared address. The third is " And ", which goes between the last two hardware addresses. Keeping that joiner as its own entry means the German sentence comes out right ("und").

The code that detects the clash and builds the hardware-address list still needs writing, probably comma-separated with the joiner before the last item. It should pass exactly two strings to message_format, in the order the format expects. A test should check that the enum picks up all three names and that both languages render with two addresses and with three.